The loop in the DispatcherLog CommandNamesAreEscapedAndCut test, which checks the expected log lines, is wrapped differently from how the project's formatter lays it out. The test should be reformatted to the formatter's output so format checks pass and the file stays consistent. Behaviour must not change.

The test ends with a range-for over a braced list of expected log fragments. Examples are "setdolvdownloadpolicy policy refused" and "getlasterrormessage BEGIN [NULL == Object]". For each one it asserts with EXPECT_NE that log.find does not return npos. Right now the loop header breaks after the colon and indents the initializer list on its own lines. That is probably not what the configured formatter produces for this column limit. The formatter most likely keeps the opening brace on the for line and aligns the continuation lines under the first element. So the fix is to rerun the formatter, not to hand-tune a different wrapping that would drift again.

The strings, their order and the loop body stay exactly as they are. No new test is needed. What matters is that the existing assertions still pass after the whitespace change, and that a formatting check leaves this spot alone. I'll probably also rerun the formatter on the rest of the file in case nearby code has the same drift.